The catalogue model can't be compared as a whole. A snapshot round-trip test has to check that a server read back from a snapshot file equals the one written, but today a Server can't be compared with ==. Servers hold their databases through pointers, so a plain member-wise comparison would compare addresses, not contents. Two servers should compare equal when their information, logins and database contents match.

Right now the catalogue file has a private sameName helper in its anonymous namespace. It does an ASCII case-insensitive compare, and findDatabase and the other lookups use it. There is no equality for Server at all. The model structs (ExtendedProperty, Permission, SchemaObject, Column, Index and the rest) are getting defaulted friend operator==, but Server can't simply default one. Its databases vector holds smart pointers, and a defaulted comparison of those would compare pointer identity. Two independently read servers would never be equal. So I'll write Server's operator== by hand. It compares name, versionMajor, versionMinor, versionString, login and logins directly, plus the database count. Then it walks the databases pairwise and dereferences each one, so it relies on Database having its own operator==. If either side of a pair is null, the pair counts as equal only when both are null. The server name is compared exactly here, not through sameName, because this is about identity of content, not lookup.

While I'm in this file I'll move sameName out to a shared names header so other code can use the same rule. The lookups here keep calling it by the same name. That header still needs to exist with the identical semantics.

A test should write a fully populated server to a snapshot, read it back, and check with == that the two match. It should account for row counts, since those are stored as written.